Four screenshot tests repeat the same block: check layout at the natural size and at 1.3 times that size, then grab and optionally save a picture. The copies have drifted apart in size order and in their final resize. I want one consistent behaviour that every screen test follows.

Each test loops over two sizes, calls LayoutFaults after processEvents, and stops at the first size that has faults. Then it grabs the widget and writes a PNG when TAMSEL_SCREENSHOTS is set. The dialer, setup and proposal-writer tests go first then 1.3 times larger, and resize back before the grab. The records test goes larger then first and does not resize again. The end state is the same, but the copies are already drifting. I'll put this in LayoutCheck next to LayoutFaults, as TidyAtBothSizes and SaveScreenshot. Ordering the sizes larger-then-first leaves the widget at its natural size, so the extra resize is no longer needed.

TidyAtBothSizes collects the faults from both sizes instead of stopping at the first. It drops duplicates, because an overlap that appears at both sizes would otherwise be listed twice. SaveScreenshot returns false for a null image or a failed save, and true when no target directory is set. This means a failure message says less about which step failed. LayoutCheck.h needs the two declarations. The QDir, QImage and QCoreApplication includes in the tests may now be unused and should be checked. A test should pin down that a fault present at both sizes is reported only once, and that the saved picture is taken at the first size.